With a per-address connection limit set, a client that keeps connections alive can lock itself out. Once it holds as many connections as the limit allows, every further connection from the same address is refused with a 503, even when the held connections are only sitting idle and waiting for a next request. A client whose pooled connections have gone stale gets errors instead of service. When the limit is reached, an idle kept-alive connection from that address should be closed so the newcomer can be served, oldest idle first. Connections that are in the middle of a request should still count fully, and a newcomer that finds no idle connection to displace should still be refused with the message naming the limit.

Today the server keeps a plain count per address, `perAddress` mapping to an int, plus a `total`. `release(address)` decrements both and erases the entry when it reaches zero. Admission compares that count with the limit and refuses with a 503 when the limit is hit. The count has no idea what a connection is doing, so four kept-alive connections that answered once and are now waiting hold their slots just as firmly as four that are mid-request. That produces the lockout.

Counting only busy connections would let idle ones pile up without bound. I would rather keep counting idle connections against the limit and let them give way. The connection limits need a view of each connection that does not depend on its stream type, so I am adding a base class that holds the address, a `m_counted` flag, and an idle key. It also declares a virtual `evict()` that closes the connection from its own executor. Each address entry becomes a count plus an ordered map from a rising sequence number to weak pointers, so the oldest idle connection comes first. `markIdle` is called when a connection starts waiting for the first byte of its next request, and `markBusy` is called when that byte arrives. When a newcomer finds the address full, I pop the oldest idle entry, clear its `m_counted` so its slot passes to the newcomer at once, and ask it to evict itself. `release` then has to skip the decrement for a connection that is already uncounted. It should drop the address entry only when the count is zero and no idle entries remain. A weak pointer that has expired in the map has to be skipped rather than trusted. All of this stays under `countsMutex`, because connections can still be destroyed while the io context is torn down.

The admission path and the connection classes still need a look so that markIdle and markBusy fire at the right points, including for TLS streams, if the server has them. Eviction has to run on the connection's executor and not from the acceptor.

The test should pin down four behaviours. First, with four idle connections in place, a fifth client gets a 200 and the oldest idle connection sees the peer close. Second, a second round evicts the next oldest. Third, the remaining idle connections still answer. Fourth, four connections holding half-sent requests are not evicted: a newcomer gets the 503 with "Conexões demais deste endereço", and closing one of the four gives the slot back. The start-up health probes may briefly still be counted, so the setup loops retry with a short sleep.